The file has two formatting blemishes. There is a stray extra blank line before the kRootKeys table. The failure return at the end of RunInit is a single line that is too long. The file should match the project's formatter style, so that reformatting runs stay quiet and future diffs show only real changes.

This is cleanup only. After the namespace alias for std::filesystem there are two blank lines before kRootKeys, where the formatter probably wants one. At the end of RunInit, the Failure call builds its message from "could not make ", kRootDatabank, " under " and call.node.prefix, all on one line that probably exceeds the column limit. I will delete the extra blank line. I will also break the Failure call after its first argument, with the concatenation aligned under the opening parenthesis. That is the layout the formatter would choose. I prefer it to splitting the string building across several lines or pulling it into a local variable, because the code stays textually identical.

Behaviour must not change. The message text, the order of the Stat check and the return values all stay as they are. No test needs to change. The only useful check is that the build still passes and that running the formatter over the file gives no further changes.